Starting the soundtrack decodes the whole first block before Mp3Start returns. That holds up the rest of the show's set-up. The first block should decode alongside the other set-up work. Every later call (a restart, a seek, a shutdown) must still see exactly the same buffers as before: the first block fully in half 0, the correct next half, and no early end-of-data.

Today Mp3Start prefills in a loop on the main thread until half 0 of every channel buffer is full or the data ends. I want that loop to run on its own thread. The channel buffers belong to the main thread, so the decoder must not call Mp3WriteBlock from that thread. Instead, when a hold flag is set, AppendToBlock stops at a full block and keeps the rest of the last frame in an overflow vector. The end-of-data path likewise skips its partial write. A finish step joins the thread and then writes what the thread decoded, the way the main-thread prefill would have: the full block goes into half 0, then the overflow is appended to start the next block. If the data ended early, the partial block is written instead. I call this finish step at the top of Mp3Start and of every other entry point that touches the player. That is simpler than locking each access.

The test needs a file of one and a half blocks, so that the overflow path is exercised. It calls Mp3Start three times in a row. The second start finishes the first start's prefill without ever reading it. Once it runs a seek to 0 straight after a start. Once it reads the player state right away. Each time, nextHalf must be 1, endOfData must be 0, and both channels must match a reference decode. It finishes with shutdown, start, shutdown, and the clock buffer must then be null.